Grid tests can only act on a cell by numeric row and column, so a test has to hard-code positions. Tests need to find the row where a field has a given value, and the column of a field by name, so they can type into or click that cell the way a user finds it.

The test helpers today offer ClicarNaCelula and ClicarComOMouse, which take a raw row and column. ClicarNaAcao does find a row by field and value, but only to click an action cell. Tests that need to edit a cell, or click a checkbox on a particular record, end up with magic indices. Those break when the order of the rows or columns changes, for example when a record gains a field such as versao. I'll add two small lookups. LinhaDaGrade goes through the TMemoryTable behind the grid's TMemoryTableModel and returns the first row whose campo, read as a string, equals valor, or -1. ColunaDaGrade asks the model's columnOf for the field.

I keep these separate from ClicarNaAcao so the caller can combine them with any interaction. The row index comes straight from the table. That is probably right only if the model maps table records to view rows one to one, with no sorting or filtering, which I still need to check. Like ClicarNaAcao, the helpers assume the grid's model is a TMemoryTableModel. Both need declarations in the header. A test should pin down the -1 result for a missing value, and which row comes back when the value repeats.